Orders, closes and cancels can reach the broker from any window or script driver, and today nothing stands between a request and the platform. A limit or stop order with a zero or negative price is sent as is; a close with price 0 goes out as a LIMIT at 0. If the platform is slow, the same order or cancel can be sent twice, and two closes can each be sized from the full position and together close more than is held. Bad prices should be refused, a second copy of a request still in flight should be refused, and closes should only cover what remains uncovered.

Right now `place_order` reads symbol, side, type, quantity, price, stop and tif and passes them straight into `b.place_order`. The only check is on connection. `cancel_order` looks up the account and calls the broker. `close_symbol_position` finds the position and takes its quantity. It sizes the order with `close_quantity(position_qty, *fraction)` and picks LIMIT whenever a price option is present. Because that test is on the optional and not the value, `price: 0` becomes a LIMIT at zero. The existing test even expects that. None of the three commands knows what the others are doing. Each one suspends on `broker_call`, so concurrent callers interleave freely.

Two problems follow from this. The first is prices. I want one check that knows which order types need a price or a stop and rejects zero and negative values. `place_order` runs it before touching trading state. For closes, a supplied price has to pass a plain positive-price check. The second is concurrency. A duplicate order or cancel that arrives while the first is still waiting on the platform has to be turned away. A close has to be sized from what is left of the position. That means subtracting closing orders already working in the state, and also closes that have been admitted but are not yet visible there.

I could simply hold a command-wide mutex around each broker call, or deduplicate in each command. That would serialize every order behind a slow platform and still would not fix close sizing. So I'm putting a shared gate behind `order_gate_of(ctx.state)` that all three commands consult. It hands out a pass that lives for the whole command. While the pass exists, an identical intent is refused. An `OrderIntent` is account, upper-cased symbol, side, type, quantity, price and stop. If the broker call for an order or close succeeds, I call `accepted()` on the pass. If it fails, the pass just ends, and the request can probably be retried. For a close, `admit_close` takes account, symbol, position quantity, fraction and the current orders snapshot. It returns the quantity to send together with the pass. An accepted close stays counted as on its way until the state shows its order. To make that possible, I copy `orders` and `current_account_id()` inside the same lock where the position is read.

The gate has to learn about orders from outside these commands too. On connect, `connect_broker` should clear what the gate knows and note the fresh state's orders. The stream's `apply_and_publish` should note orders whenever an `Orders` event has been applied. Without that, admitted closes would never be retired, and stale working closes from a previous connection would shrink new ones.

For edge cases: the account can be missing in `place_order` and in closes, so I key on `value_or("")`. Upper-casing the symbol keeps "xyz" and "XYZ" from counting as different intents. The pass must outlive the `co_await` on the broker, hence the comment about holding the gate pointer. A close whose remaining quantity is nothing should fail through `admitted.error()`, not send zero.

Tests need the fake broker to block. I'll let it hold order and cancel calls and count how many are waiting, so two calls can be shown in flight at once. The tests should pin down several things. Prices of 0, -150.25 and -1e-9 never reach `placed`. A second identical order or cancel is refused while the first is held. Concurrent closes together do not exceed the position. The existing close test should use a real limit price, 12.34, and check that the price arrives.